When preparing a run fails (for example because the project is invalid), the run never starts, yet its project folder stays locked. A later run of the same project cannot then use the folder. A failed preparation should release the folder so the next run can proceed.

PrepareRunData has several early exits that return false. One is the invalid-project check, which shows a message box first. Whatever acquired d.folderlock, probably the RunData constructor or some earlier step, leaves it held after any of these exits. The RunData object may then outlive the failure, so the folder stays locked with nothing running. I could reset folderlock before every return false. That is repetitive, though, and a future early return would easily miss it.

Instead I move the existing body, unchanged, into Prepare in an anonymous namespace. PrepareRunData becomes a thin wrapper. It returns true when Prepare succeeds, and otherwise calls d.folderlock.reset() and returns false. That covers every failure path, including ones added later. The success path keeps the lock for the actual run. I still need to check that folderlock is a smart pointer or optional, so that reset releases the lock, and that no caller uses the lock after a failed prepare. A test should make preparation fail on an invalid project, then confirm that a second RunData on the same folder can acquire the lock.